Register operations started from the menu (load from register, update, install and the rest) run on the window's own thread. Today the window stays alive only because the run keeps handing control back to the event loop at scattered points. When a register goes quiet, Cancel is heard late, the window stutters, and a failure thrown from inside an operation goes unreported. The window should stay fully responsive during a run, and Cancel should take effect promptly. Errors should appear in a message box. A successful Load from Register should finish the way an ordinary program load from disk does.

At present runOperation builds the RegisterOperations over a QtRegisterOpsHost and calls the operation on the GUI thread, under a wait cursor. Responsiveness comes only from the host. showProgress ends with pump(), which is a bare QCoreApplication::processEvents(). wait() loops on processEvents with a 50 ms budget and a QThread::msleep(10) until the requested time is up. So the window only repaints when the operation happens to call back into the host. A blocking readByte on the port freezes everything for the full link time-out. Cancel's handler, ops.cancel(), cannot run until the event loop is reached again. Re-entrant event processing in the middle of a protocol exchange is also fragile.

The cleaner shape is to move the operation onto a worker thread and keep the real host on the window's thread. I plan a WindowThreadBridge that owns that worker. It hands RegisterOperations a worker-side host whose calls are marshalled back to the QtRegisterOpsHost. bridge.run executes the lambda and returns its bool. With that in place, pump() and wait() make no sense on the Qt host, and I remove them along with the QElapsedTimer and QThread includes. I also make the header describe the host as answering on the window's thread. I considered keeping processEvents and only shortening the waits. That would leave the re-entrancy, and the window would still block inside port reads, so I reject it.

Cancel now has to stop both layers. The onCancel handler calls ops.cancel() and also bridge.cancel(), so a worker blocked on a host round-trip is released. That is not enough if the worker is stuck in RegisterLink::readByte, which today waits the whole configured time-out in one call. I split that wait into slices of at most kCancelSliceMs (100) and check linkError_ before each slice. A port that gives up well before its slice, in under half of it, ends the wait at once. That keeps the old behaviour for failed ports and avoids spinning for the full time-out.

Exceptions thrown on the worker should come back through bridge.run. I catch std::exception around it and report it through host.message as an Error, so a failure no longer escapes the menu handler. The override cursor changes to BusyCursor because the user can still interact with the window. Restoring the cursor and calling ctx.refresh still happen afterwards. runOperation now returns the bool, so callers can act on the result.

For Load from Register, the program arrives outside the open dialog. A new AppContext::programLoaded callback lets the menu handler finish it like a disk load: history, last path, menus. It is called only when the run succeeded, session.loaded is set and the callback exists. Related cleanups ride along. The progress text shows the user's path (shownPath) rather than the staged file. Progress steps count from the kind's base rather than showing raw record numbers. The .upd file is deleted only after a Clear-and-Install reaches every register. Whoever builds AppContext probably has to wire programLoaded, and that needs a look.

Tests should check several things. A readByte against a silent port returns -1 within about one slice after cancellation. A port failing instantly returns without looping. A full time-out with no cancel still returns -1 once the time is used up. runOperation should report an exception as an error message and return false. programLoaded should fire only for a successful load. Progress positions should start at 1 for each kind, and .upd should survive a failed install.